The test fixture for the HTTP server still runs every thread on one shared io_context. The product is moving to one event loop per thread: the first loop listens, and each new connection goes to the loops in turn. As long as the fixture keeps the old model, the multi-threaded server tests check a threading setup the product no longer uses. The fixture should run the server exactly as the product does, with one loop per thread, while keeping the same constructor and accessors for the tests. A runtime that cannot be built should fail loudly.

Today the ServerFixture owns a single asio::io_context. It builds HttpServer with that context's executor and spawns serve() on it. It then starts `threads` std::threads, each calling io_.run(). Teardown stops the context and joins the threads. Gates are built on the same context. Under that model every connection lives on one shared context. The server used to wrap each connection in a strand to keep its handlers serialized. The server side is now moving to a set of worker executors, with sockets created on the worker that will serve them. The HttpServer constructor therefore probably takes a listening executor plus a vector of worker executors, and the fixture has to provide both.

I don't want to copy thread and loop bookkeeping into the test header. The process entry now depends on the runtime header, so I'll use that same Runtime here: create it with the thread count, pass executor(0) as the listener, pass executors() as the workers, and spawn serve() on loop(0). Then start(), stop() and join() take over from the hand-written thread vector. Using the runtime the product uses means the tests cover the real setup instead of an imitation of it. Runtime::create returns an expected. A member initializer has no return path for an error, so a small static helper turns a failure into a std::system_error. That is acceptable in a test fixture and fails loudly. I clamp the count with std::max(threads, 1) so that zero or a negative number still gives one loop. If start() fails, I report it with ADD_FAILURE, as the bind check already does.

Some edge cases need care. io() keeps its name and its reference type, but it now returns the first loop. That loop is the listener's, and with one thread it is every connection's. With more threads, a test that puts connection-side timers on io() would be on a different loop than the connection, and I should say so in a comment. Gates are still built on io(). Declaration order matters: runtime_ is declared before server_ and gates_, so it is destroyed after them. The destructor stops and joins the threads before any of those members go away. The <thread> include gives way to <algorithm> and <system_error>.

Across the project, the server sources and the process entry are moving to worker executors as well. Server::run now takes the workers, and the old TestServer goes away. For tests, a multi-threaded fixture should check that requests over several connections are served correctly when those connections land on different loops. Teardown should also stay clean while a connection is in flight.